The short names used when a plot labels the selection systems side by side are hard-coded in a switch inside the plotting code. Each system's full caption lives in the shared system table. The two lists can drift apart whenever a system is added or renamed. I want each system's short name to sit in the shared table next to its caption, so that a system's names all live in one place. A new system should then get its plot label where every other name for it is already defined. The labels users see on plots must stay exactly as they are today.

Right now the `Systems` array holds one `SystemInfo` per `SelectionSystem`. Each entry has the field name, the radio-button name, the full caption, the simulator's command-line name, the save8.dat flag row, the underlined flag and the settings span the system reads. The plotting code's `ShortName` keeps its own switch that maps each enumerator to a compact label such as "С выборкой", "PEER", "ESD" or "Своя". When the enumerator is `None` it falls through and returns "—". The comment above `ShortName` says the short name is for a plot's axis, and that the table and check boxes use the whole caption. So the two names serve different purposes, but they describe the same thing.

The problem is duplication, not wrong output. Adding a system means touching the table and also remembering the switch. The compiler might warn about an unhandled enumerator, depending on flags. But nothing ties the label to the row that defines the system. I want the short label to live beside `caption` in `SystemInfo`, as a `shortCaption` string_view placed before `simName`. Each table row then gains one string literal, and `ShortName` becomes a lookup through `InfoOf`.

I could instead derive the short name from the caption, for example by stripping "Игра на", "Система" or "Игра". But the mapping isn't regular: "Epocal Storm Dinamic" becomes "ESD", "Использовать собственную систему" becomes "Своя", and "Любимые номера" becomes "Любимые". An explicit column is clearer than rules that break on the next system. I'll copy the existing switch values verbatim so the plots look the same. I need to take care with rows where the short and full names match, such as "Сектора", "Хуйнюшка" and "Выжидание". Where the caption has a double space, as in "Система  PEER", the short form is still plain "PEER".

For edge cases, `None` has no table row, so `InfoOf` probably returns nullptr for it. `ShortName` has to keep the "—" fallback for that case. The table holds UTF-8 string_views that aren't null-terminated. The conversion should use `QString::fromUtf8` with an explicit pointer and size, cast to `qsizetype`, rather than relying on a terminator. The radio-button numbering in `Systems` differs from the row order, because Favourites (RadioButton13) sits before Gizmo (RadioButton9). So the lookup must go by enumerator, not by index. I should check that `InfoOf` does that.

Inserting a field in the middle of an aggregate shifts the positional initializers. Any other brace-initialized `SystemInfo` elsewhere would silently misassign strings or fail to compile. I should search for other constructions, and for any code that depends on field order. A test should assert that `ShortName` returns the same labels as before for every system: for example "Без ставок" for StatisticsOnly, "ESD" for Esd, and "—" for None. It should also check that every entry in `Systems` has a non-empty `shortCaption`, so a future row can't leave its axis label blank.